Opening a job draws nothing on the map until every tile file in the image folder has been read. On a large or slow folder the user stares at an empty map for a long time, even though the missing and partly written tiles could be shown almost at once from the file names. The holes should appear immediately, with the full states following when the reading is done.

Today the background scan in JobDocument::startScan builds a single ScanResult. It calls scanJobFolder, which reads every file, and only then posts the result back. Until that happens result() stays null, and the map and legend have nothing to draw. The slow part is reading the files' contents. Listing the names is cheap, and that alone already settles which tiles are missing or partial. So before the full scan I list the tile files and build a coverage from the names. I mark that result as incomplete, post it, and emit scanProgress. I do this only if the folder exists, and I check cancel before posting. I keep it as a separate first result rather than trying to stream per-file updates, because that keeps the full scan path as it is.

On the GUI thread, the early result is ignored if the generation is stale. It is also ignored if m_result is already set, so a rescan keeps its last full result instead of falling back to a partial one. ScanResult needs a complete flag. elapsedMs now counts from the start of the scan. The legend may show only Missing and Partial counts while the result is incomplete. The status wording changes to "reading the files". The measure tool should record both the first-draw time and the all-states time. A test should pin down that the listing's states equal the final scan's states for holes, and are Good everywhere else.